The main-window tests for the file commands (text editor, file manager, file information, the manual and the version box) each carry their own copy of the same setup: a temporary application folder, a recording platform, a form started from a written settings file, and a file-click helper. Worse, they fire commands by calling the click handlers or triggering actions directly, so a command that no user could reach would still pass. I want these tests to use the shared form setup the other main-window tests use, and to invoke every command the way a user would.

Right now the test class owns a TempAppFolder, a RecordingPlatform and a unique_ptr to Form1. Its startForm writes normalStartIni for the data folder, builds the form, runs Form_Load and shows it. Commands are fired in three different ways: calling a slot such as FileHensyu_Click or Jyouhou_Click, triggering the QAction with FileHensyu->trigger(), or calling a popup slot such as PuFileHensyu_Click. The parameterised editor and file-manager test even has an if/else chain that maps the command name onto one of these calls. None of this checks that the command can be reached from a menu, a popup or a key, which is exactly what this suite says it exercises.

The data, search and Linux-file test classes are moving onto the common FormFixture, so I do the same here. The class inherits privately from FormFixture. init calls resetFixture, cleanup calls closeForm, and startForm gives way to startNormally. The local selectFile goes away and the fixture's selectFile takes over. The fakeplatform and tempappfolder includes can go, since formfixture brings in what the class still uses (m_app, m_platform). One difference from the other classes is that this suite keeps its data in a subfolder, not in the application folder itself. So after making the folder I store it, without its trailing slash, in m_dataFolder. startNormally probably builds its normalStartIni from that member, and I still need to check that it falls back to the application folder when the member is left empty.

Every command then goes through CHOOSE(f, name), which fires it by the name of its menu or popup entry. The editor and file-manager test shrinks to one CHOOSE call with the fetched command name, and the if/else chain goes. Jyouhou, Temae, Help and VJ all use the same path. I prefer this to keeping direct slot calls because a command reached through CHOOSE fails the test if its entry is missing, disabled or hidden. That is the regression these tests are meant to catch.

The awkward case is editWithoutSelectionOnlyBeeps. It used to call both the menu handler and the popup handler and expect two beeps. With nothing selected in Filemado, the item chooser that holds the PuFileHensyu entry never pops up, so a user cannot reach that entry at all. I assert that tryCommand for PuFileHensyu fails. For the second beep I use the menu entry's key, F5: I activate the window, wait for it with qWaitForWindowActive, and send the key with pressKey. Without the wait the key event might land nowhere, and the beep count would be wrong for reasons that have nothing to do with the form.

The rest stays as it is. The vanished-file case still removes the file after selecting it and expects only the first three head lines. The all-items view still reaches its view through nextPicks and Filemado_MouseUp. The manual test still checks the stay-on-top flag against Temae. Filemado_DblClick is still called directly, because it is not a chosen command.

What the tests should pin down: the message box contents and title for file information, the editor and file-manager launch arguments (the full file path for the editor, the folder without a trailing "/" for the file manager), exactly two beeps and no launches or boxes when nothing is selected, one manual dialog titled 説明書, and one about record. On top of that, every command must now be reachable the way a user reaches it.